The in-memory fault-injecting file system used in tests cannot report free space, and it cannot create a folder together with its missing parents. The FileSystem interface now expects both. Tests also need to control the reported free space, either as a chosen byte count or as a chosen failure code. That way low-disk and error paths can be exercised without touching a real disk.

FaultFileSystem overrides the FileSystem operations such as syncDirectory, fileSystemType and absolutePath. It also keeps test controls like setFileSystemType and setCurrentFolder, which set members such as ffsType and ffsCwd. It has no override for free space or for recursive directory creation, so it does not satisfy the interface that the shared FileSystemTest suite runs against. I will add freeSpace and createDirectories overrides. I will also add a setFreeSpace(bytes, errno) control backed by two members. The byte count defaults to 1 << 40, so callers that never set it see ample space.

freeSpace takes the mutex. It returns the stored errno, and it reports 0 bytes whenever that errno is set. createDirectories trims trailing slashes and collects every prefix. If any prefix names a file in ffsNames, it returns ENOTDIR before changing anything, so a failed call leaves no partial folders. Otherwise it adds each missing prefix to ffsDirectories. Calling it on an existing path succeeds.

The tests should check several things. Creating a/b/c must make all three levels. Repeating the call must return 0. Both file/sub and the file itself must give ENOTDIR, and file/sub must not exist afterwards. freeSpace must report the set value, and with EIO set it must return EIO and 0 bytes.